Installing the program into a prefix should give a desktop a proper application: a menu entry, an AppStream description, an icon, and man pages, next to the binaries krn-dxp, krn-sim, krn-cmd and krn-widgets. Today nothing checks that an install is complete, that the installed program runs, or that the entry and description would pass a distribution's validators. The running window should also carry the program's icon and identify itself by the desktop entry's name, so that Wayland docks match it. We want a test that installs into a scratch prefix and confirms all of this, with the description's release version tracking the build's version.

The program tests today cover only behaviour of the built binaries. They check help and version without a display, and they check that a stop signal closes the panel in order against the serial simulator. Nothing exercises the install step. A broken install rule, a missing man page, or a metainfo file whose release version lags the build would only show up once someone packages the program. I want the install itself under test, run the same way a packager would run it.

The simplest faithful approach is to run cmake --install on the real build directory into a QTemporaryDir given as --prefix. The test cannot hardcode where cmake or the build tree live, so I'll have the build pass KRN_CMAKE_COMMAND and KRN_BUILD_DIR in as compile definitions. That test target's CMake needs to define them, which still needs doing. I'll merge the output channels so that a failing install prints its output through QVERIFY2. The timeout is generous, 120000 ms, because the install may touch every target. I prefer this to checking the install rules by hand or parsing install_manifest.txt, because running the install shows what a user actually ends up with.

After the install, I check each expected path under the prefix. That means the four binaries in bin, the scalable hicolor SVG named com.halvern.KrnDxp.svg, and the three section-1 man pages. The desktop file goes under share/applications and the metainfo under share/metainfo, both named with the reverse-DNS id. Checking files alone is not enough, so I also run the installed krn-dxp --version through the existing run helper. It must exit 0 and contain krn::kVersion, which proves the installed binary runs from its new location. The metainfo must contain release version="…" with the same kVersion. That ties the description to the version header, so a version bump cannot leave it behind.

Validation should be the real tools when they are present. For the desktop file I'll run desktop-file-validate and require both exit 0 and empty output, because it prints warnings while still exiting 0. For the metainfo I'll run appstreamcli validate --no-net, so the test never reaches the network. Either tool may be missing on a developer machine. In that case I run whichever exists and then QSKIP, naming the packages desktop-file-utils and appstream. That way a missing tool shows up as a skip and not a silent pass. The skip comes after the file and version checks, so those checks always count.

The desktop entry needs a matching runtime identity. In main I'll set QGuiApplication::setDesktopFileName to com.halvern.KrnDxp, since Wayland compositors match windows to entries by that name. I'll set the application window icon from a new static TMainForm::ProgramIcon() that loads the same SVG. TMainForm's constructor will call setWindowIcon(ProgramIcon()) too, so the form carries the icon even when it is built outside main, as it is in tests. The header needs a forward declaration of QIcon.

In the operator tests, the window icon must be non-null. Rendered at 128×128 it must keep that size, with a transparent pixel near the corner and a centre that is not fully transparent. That pins down that the icon really is drawn from the SVG and not from an empty or blank image.